The per-user registry store, with its in-memory hive, text parsing and formatting, only builds outside Windows. On Windows the code is compiled out. That means Windows neither uses nor tests the same store, so behaviour can drift between platforms and bugs in the shared logic go unnoticed there. The in-memory hive and its text form should build and behave identically on every platform. The store's tests should run everywhere: typed values, the text form, naming rules and limits, and files that cannot be read, parsed or written.

Right now the hive header, the tree implementation and the text reader/writer each sit inside an `#ifndef _WIN32` guard. The header's own comment says it is "the current user's hive outside Windows." On Windows none of `RegistryTree`, `RegistryKey`, `parseRegistryText` or `formatRegistryText` exists. The store's test file is guarded the same way and also carries its own helpers that drive the store through `RegCreateKeyEx`, `RegSetValueEx` and `RegQueryValueEx`. So the hash-indexed, case-folding tree has only ever been exercised off Windows.

The fix starts with dropping the guards in the header and both implementation files, and rewording the header comment to describe the hive "as the per-user store keeps it." Once this code is compiled on Windows, though, the class name `RegistryKey` becomes a problem. It probably sits too close to, or collides with, names that Windows registry code in the project or its headers already uses. Even where it compiles, it invites confusion with a real opened key handle. Wrapping the code in a namespace would avoid a clash, but it would leave the ambiguity for readers. The class is really a node in an in-memory tree, so I am renaming it to `RegistryNode`. `RegistryTree` and `RegistryValue` keep their names. Methods such as `findSubKey`, `createSubKey` and `createKey` keep theirs too, because they still speak about registry keys as the user sees them.

Behaviour must not move. `NameHash` stays FNV-1a over case-folded characters. `subKeysInOrder` still sorts by `registryNameLess`. `setValue` still replaces in place and otherwise appends, so values keep their first-set order. The root stays a `unique_ptr` held apart so the tree moves without its keys, and `path()` still gives the root an empty path. The only textual side effect is in `formatRegistryText`, where the longer type name pushes the `pending` initializer onto two lines.

Other places need the rename too. `RegistryTree.cpp` and `RegistryText.cpp` use the type throughout, in `parseValueLine`, `parseSectionLine`, the `current` pointer and the depth-first formatter. Any other user of the class, probably the store and file layers, still needs a look. On the test side, the store test file loses its guard and its private helpers in favour of a shared store fixture, so the same tests compile on every platform. The process-level cases, several writers and a death mid-save, rely on `fork`, `wait` and signals. Those probably belong in a separate POSIX-only test, so dropping them from this file's header comment should not mean dropping them entirely.

The tests should pin down what is now meant to be identical everywhere. That covers typed values round-tripping through the text form, case-insensitive lookup with the first-created case preserved, and sub-keys written in `registryNameLess` order. It also covers the key-path and value-name limits rejecting oversize input, and a store file that cannot be read, parsed or written being handled the same way on Windows as elsewhere. A build on Windows that actually compiles and links these files is itself part of the check.